When SMTP log tables are locked together with their summaries on MySQL, the lock leaves out the new month rollup tables and the sealed-months table. Any statement that touches them under that lock fails, so seal and unseal work breaks during imports and rebuilds. The lock must cover every summary table.

LockLogTableStatement builds a single "LOCK TABLES ... WRITE" statement for the log table. For SMTP with withSummaries it appends the six summary tables: hour, domain, account, IP, days and mark. MySQL refuses any table that is not named in the active LOCK TABLES. The summary store now also has smtp_sum_daily, the three month rollups (domain, account, IP) and smtp_sum_sealed. A trigger on smtp_sum_hour deletes from smtp_sum_sealed whenever a month's days change. So even a plain write to the hour table under this lock probably touches the sealed table, and sealing writes to all five tables. All five need WRITE locks in the same statement. Separate lock calls would not work, because LOCK TABLES releases the locks already held.

I am adding the five names to the same list and leaving its order and format as they are. A test should check that the SMTP-with-summaries statement names all eleven tables with WRITE. It should also check that the statement without summaries, or for other log types, does not change. Whether other dialects lock through this function needs a separate check.